The web address list has three rough edges. Double-clicking an entry, in the list or in the address field of its editor, hands any text straight to the desktop. That includes non-web schemes and local paths. In the editor a failure is silently ignored, and text made only of blanks still counts as an address.

Importing favorites cuts long names to the column's 20 characters without saying so. It counts UTF-16 units, so a character outside the basic plane can be split in half.

Wanted: ordinary web addresses open directly, and anything else opens only after the user confirms. Failures are reported in both places. Imported names keep whole characters, and the user is told which names were shortened.

Today `recordDoubleClicked` reads `WebURLAddress` and calls `DesktopOpener::open` if the text is not empty. It reports "无法打开网址！" when that returns false. The property editor's `eventFilter` does the same on a double click in `LabeledEdit1`, but throws the result away. Neither place trims, so a field of spaces goes to the opener. Whatever scheme the text carries is passed on as is. I want both places to go through a web-specific entry on the opener, `DesktopOpener::openWebAddress(address, this)`. It decides from the scheme whether to open at once or to ask first, and that question needs the parent widget. Because it can end in "opened", "declined" or "failed", it returns a `WebOpen` value rather than a bool. Only `Failed` produces the message; a declined question must stay quiet. The tests I have in mind expect http, https, ftp and mailto to open directly, a bare host to gain `http://`, and file, javascript, smb and plain paths to ask. I'll check that the opener's scheme handling matches these cases.

With this, both call sites check `trimmed().isEmpty()` and share one failure message. The editor then stops swallowing errors and behaves like the list. I keep passing the untrimmed text to the opener and let it normalise, since the test for a padded HTTPS address expects the trimmed form to arrive.

For the import, `link.name.left(NameLength)` cuts at 20 UTF-16 code units. A name with emoji or rare CJK characters can therefore lose half a surrogate pair and be stored broken. I'll add a small local helper, `storableName`, that converts to UCS-4 and returns the name untouched if it has at most `NameLength` code points. Otherwise it rebuilds the string from the first `NameLength` of them. Keeping the original string in the short case avoids any round-trip change to names that fit. I considered counting with `QStringIterator`, but the UCS-4 list is simpler to read and the names are short.

The user should also learn about shortened names. I compare the stored name with `link.name` and collect the original in `shortened`, but only after `insert.exec()` succeeds. That way a failed insert that rolls everything back reports only the error. Today the skipped list is shown in its own `Prompt::information`. Adding a second popup would be noisy, so I'll gather both notes into one list, join them with a blank line, and show a single prompt only if there is something to say. The new note names the limit through `arg(NameLength)`, so it stays right if the constant changes. The status text with the added count stays as it is.

Tests should pin down several things. The first is the per-scheme behaviour of a double click: direct opening, the question, and what reaches the opener both when the user declines and when they accept. The editor must report a failed open. The import must keep a name over the limit to 20 code points without a split surrogate, and must list that name in the combined prompt next to any skipped entries. A name of exactly 20 code points, including astral ones, must be stored unchanged and not reported.